The web build cannot be told anything from its page address. Desktop players choose the frame size, and capture runs take stills, through options. Someone opening the page has no equivalent. The page should accept ?size=WxH or ?size=native under the same 4:3 rules as the desktop, plus ?still=MS with an optional &fps=N to grab a still. Any other parameters should be ignored. A malformed or contradictory address should be refused with a message that names the offending part, so a mistyped link is easy to fix.

The desktop options already turn a frame size into a 4:3 frame or the native one, as the existing player-options test checks. The page has nothing similar, so I want a small parser for the query string that fills a plain options struct. Leaving a field unset means the default: a frame width of 0 and a still time of -1. The parser should share the desktop's size rules rather than re-implement them, so that 1000x700 is refused as "not 4:3" in both places.

The query arrives from the page, so I accept it with or without the leading "?", and an empty one is fine. Unknown keys such as utm tracking must pass silently, because links pick those up. Repeating a key is an error rather than last-one-wins. A still at 0 ms is valid, which is why -1 marks "no still". A negative still is refused. fps without a still means nothing, so it is refused with a hint to add ?still=MS. fps must be a whole number of at least 1, and it falls back to a page default when omitted. Each refusal should quote the fragment the user typed, like "?size wants WxH".

Elsewhere, the page only learns the frame size after the loading picture has been drawn. The default render path's frame-sized targets therefore need a way to follow a later size change, and that needs its own test. The test here should pin the defaults, a mixed query, the native keyword with the fps default, and each refusal by a substring of its reason.